The test suite carries narrow, overlapping checks, and the recent-files test forces a failed save by capping the file size for the whole process. I want these trimmed, with failure behaviour checked where users see it: a failed open or save-as must leave caption, history and recent files as they were.

Right now the recent-files suite has a test that adds "/first.vsn" and keeps the file's bytes. It then sets a `FileSizeLimit` of 1024 to cut the next write short, adds a 4001-character path, and expects `add` to return false with the file unchanged. It depends on a process-wide limit that may not be available everywhere, which is why it has to assert `limit.ok` first. It also tests storage mechanics rather than anything a user meets.

I'm dropping that test and its `support/filesizelimit.h` include. The tolerant-reading test for damaged files stays. The other cuts go the same way. Some narrow tests are removed, and the session-commands suite gains a test that a failed open leaves the visible state unchanged: caption, session text, history count and position, and the recent-file list. It tries both an unreadable file and a missing one, and checks that cancelling at the question opens no file dialog. I still need to check whether anything else covers a recent-files save that fails partway. If nothing does, that guarantee goes untested, and that is a deliberate trade.